In the watch-history list, right-clicking an entry should do what users expect: move a single selection onto that entry if it is not already selected, then open a context menu offering 播放, 删除选中记录, 清空所有记录 and 查看视频来源. Choosing 播放 should play that entry. Clearing all history must first ask "此操作会清空所有历史记录\r\n\r\n您继续吗？". Today nothing guarantees that a real right click produces this menu or that this wording is used, so either could break unnoticed.

The history test in RecordListsTest covers the right-click path only through internals. It calls view.Selection().SelectOnly(0) and view.Selection().RightClick(1), then invokes view.RunCommand(20600) by hand. That proves the selection model moves and that command 20600 plays the item. It does not prove that a mouse right click on the view reaches that logic, that a menu appears, which entries it holds, or that choosing 播放 triggers the play command. The clear-all check has a similar gap: it counts questions but never looks at the text. I need to make sure the view opens a real QMenu on a right-button press, and that 清空所有记录 asks with string 30098. That probably means touching the view's mouse handling and menu setup, which still needs a look.

I drive the scenario through real events. A left press on item 0 and a right press on item 1 use the existing Press helper, so the same paths a user hits are exercised. The menu is probably modal, so I inspect it with a zero-delay QTimer::singleShot that grabs QApplication::activePopupWidget() as a QMenu, records each action's text (tagged " (off)" when disabled), triggers the first action and closes the menu. If no popup is present the callback returns early, leaving entries empty, and the comparison fails cleanly instead of crashing. The test needs the QMenu and QTimer includes.

The test has to pin down the exact order and enabled state of the four entries: all are enabled here because one item is selected. It also checks that the selection ends up on "http://videos.test/seen/1" and that played holds "Seen 1|http://videos.test/seen/1", with no manual RunCommand. For clearing, I change the size check to ASSERT_EQ on two questions so indexing is safe, then compare questions[0] with the exact 30098 text.